The retune command always moves a level's goal counts the full way toward the target curve, capped at half or double per round. On levels where time to win grows faster than the goals, this overshoots. Users need a way, such as a `--strength` option, to move only part of the way.

Today `retuneGoals` takes the ratio of target to median for each measured level except level 1. It skips the level when that ratio sits within `tolerance` in log terms. Otherwise it clamps the ratio to between 0.5 and 2.0 and scales every asked-for goal count by it. The comment admits the assumption behind this: time to win grows about in step with the gems to collect. Where time grows faster, a full step overshoots, and the next round swings back.

I want a partial step that stays symmetric in log space. So I raise the factor to the power `strength` before the clamp, rather than blending linearly toward the factor, which would treat shrinking and growing unevenly. The tolerance check keeps using the raw factor, so which levels count as off-target does not change. A default of 1.0 keeps every existing caller as it is. The header comment, the `retune` tool's signature and a `--strength` option defaulting to 1 have to follow. For the test, I set a level's median to four times its target at strength 0.5. That asks for a quarter and should give a half, and the level should still be reported as changed. A full step would also clamp to a half in that case, so a ratio inside the clamp would tell the two apart more sharply.